The settings window's control names (the manifest labels such as the e-mail, USDA key, target range and folder boxes) are written out separately in the window code and again in its tests. If a label changes in one place, the copies drift apart. We want a single source of these names that both can use.

Today the settings window's source keeps its own anonymous-namespace constexpr string_views for every control it looks up through app.control: email_box, key_box, low_box, high_box, folder_box, key_button, usda_box, backups_box and the three tray checkboxes. The settings window test repeats six of those strings by hand. Nothing ties the copies together, so renaming an access key or rewording a label in the window would quietly leave the test looking up a control that no longer exists. The test would fail for the wrong reason, or the mismatch would go unnoticed.

I'll move the full set into the settings window header, inside a small settings_controls namespace, as inline constexpr values so each translation unit that includes the header shares them without ODR trouble. The window source and the test then pull them in with a using-directive and drop their local copies. The strings have to stay exactly the same, because they are the manifest names that controls are found by. The existing tests, which look controls up by these names, should keep passing unchanged.